On the login screen, clicking into the name or password field puts the cursor where I clicked, so typing gets mixed into the name left from the last login. Tabbing into a field already selects its text, so typing replaces it. A click should behave the same way, on both tablet and phone layouts. If I drag to select only part of the text, that selection should stay.

Right now makeTextField builds a plain QLineEdit, and QLineEdit on its own handles the two ways of gaining focus differently. Tab focus selects all of the text. A mouse press places the cursor and clears any selection. So when the restored login name is in the field and someone clicks in and starts typing, the new text is inserted into the old name. Selecting everything in a FocusIn handler does not help, because the press that gave the focus and the release that follows would throw that selection away. It has to be done on the release.

I'll add a small event filter object that the field owns. On FocusIn it records whether the reason is Qt::MouseFocusReason. On FocusOut it drops that flag. On the next MouseButtonRelease it clears the flag and calls selectAll, but only when hasSelectedText is false. That way a drag that picked out part of the text keeps it. Clicks on a field that already has focus do not re-select, because the flag is only set when focus arrives by mouse. A test should cover both idioms and both fields, reached by click and by Tab or Backtab. Each field starts with "demo", then text is typed, and the field should end up holding only the typed text.